The macro block in this header does not match the formatting style used in the rest of the project. Values are padded with extra spaces to line them up in a column, while the house style puts a single space between a macro's name and its value. The definitions should follow that convention so the header looks consistent and later edits don't stir up whitespace churn. Nothing about behaviour should change.

Right now the size limit and the SRG_ERR_* result codes are hand-aligned. Extra spaces after names like SRG_ERR_OPEN and SRG_ERR_NOMEM push their values into the same column as SRG_ERR_INVALID_ARG. SRG_SW_ID_MAX already has a single space, and its trailing comment is padded out. The project's formatter style (probably a clang-format setting) does not align macro values across lines, so this block sticks out. Any reformat would rewrite it anyway. I'll collapse each name-to-value gap to a single space and let the trailing comments stay aligned, which the style still does.

This is purely whitespace. Every value stays the same: 1024u * 1024u for the size limit and 0x5E600001u through 0x5E600006u for the error codes. The comments stay the same too, so nothing that includes this header needs to change. I won't hand-edit other headers. If they carry the same padding, the formatter should sort them out. No new test is needed. Confirming that the build is unchanged and that the formatter reports this file as clean is enough.